The boot-loader device object used by the firmware update reports every failure as a bare false. A caller cannot tell whether the device was not the registered boot-loader transport, whether the TI-TXT file was missing or too large, or whether TI's boot loader itself refused the command, and if so with which result. File problems reach only the log, and nothing says which module failed. The operations should return errors that carry a domain, a code and a context naming the operation and the module's location. The updater can then report a failed flash accurately and tests can check why an operation failed.

Right now every operation on ZorvalinHIDDevice returns bool. An unregistered device gives false at once. withTextFile reads the file through readTextFile, which logs the reason with zvLog and returns false, and then turns a work result of 0 into true. sendPassword compares rxPassword's result to tibsl::kOk and drops the actual code. getVersion takes an out-pointer. So three different kinds of failure come out as the same false, and the boot loader's own result is lost at exactly the layer that has it.

I want each fallible operation to return ZvResult<void>, and getVersion to return ZvResult<BslVersion> in place of the out-parameter. There are two domains because the failures come from two different places. A refusal by the boot loader uses the boot-loader domain with its result as the code. An unregistered device or an unreadable file uses the firmware domain: NotReady for the unregistered case and the file code for the read. I mark the declarations [[nodiscard]] so that no caller drops a result without noticing. I could have added an error out-parameter next to the bool, but the rest of the firmware update is moving to ZvResult too (flashDevice and the stage completions). One return type is simpler than two channels.

To avoid repeating the registration check, the lock and the result check in every method, I put them in a private run(what, work). It checks registered_, takes operationMutex_, calls work and maps any result other than kOk to a boot-loader error. withTextFile also checks registration before it reads the file, so an unregistered device never touches the file system. It wraps a read error with the operation's context and then delegates to run. sendPassword becomes a one-line call to run. A helper, where, formats the operation name together with the module's locationID as eight hex digits. notRegistered builds the firmware NotReady error. verify needs a note in the header: a CRC that does not match comes back as boot-loader code -1, so a caller has to tell it apart from an answer the device sends. The header should also state that HidDeviceDidDisconnect runs on the thread that reports the removal, and that none of these operations calls back.

Callers need to change. The updater's stages should log the cause's description and chain it under a status with causedBy. The existing tests call EXPECT_FALSE on a result, which probably still works through the result's bool conversion. The getVersion calls have to drop the out-pointer. readTextFile itself returns ZvResult<QByteArray>, so the zvLog include can go from this file.

For tests, I want to pin down that an operation on a device that was registered and then unregistered fails with domain kZvFirmwareErrorDomain and code ZvFirmwareErrorNotReady. Its context should contain the simulator module's location, 0x14200000. No report should reach the simulator. It would also help to check that a corrupted byte makes verify fail in the boot-loader domain, and that a missing file gives the firmware file code.